The tool that writes the game's fixed Ogg Vorbis cues (the ride rumble, the looping music and the rest) has its own full copy of the libvorbis and libogg encode loop. The test fixture code has a second, near-identical copy. Two loops that must stay in step will drift apart, and a fix made in one will be missed in the other. I want the cue writer to use the same encoder path as the test fixtures. The cue files must come out the same as before: mono, same rate, quality and serial numbers, and identical on every build.

Today WriteOggVorbis opens the output file first and then runs the whole Vorbis pipeline in place. It initialises a mono VBR encoder at kRate and quality 0.4 and sets up the dsp, block and ogg stream with the given serial. It flushes the three header packets, then feeds the samples in 4096-frame chunks through vorbis_analysis_buffer, draining blocks and writing pages straight to the FILE as it goes. Finally it signals end of input, flushes, and clears everything. The fixture encoder does the same job over 1024-frame chunks, but its sample generation is built into the loop, so the cue writer could not reuse it.

The fixture side is becoming a general entry point, AppendOggVorbisLink. It takes channels, rate, frame count, serial and quality, plus an OggSampleSource callback and a void* context that fills each chunk's channel buffers given the starting frame and count. The pages are appended to a byte vector. With that available, the cue writer needs only a small callback, CopyMonoSamples. It copies the requested range of the Samples vector into channels[0]. WriteOggVorbis then encodes into memory and writes the bytes in one fwrite. I include OggFixture.h and drop the direct vorbisenc include here. The build rule for this tool probably has to compile or link the fixture source now, and that still needs a look. I should also confirm that the header declares the entry point and the callback type.

I considered the other route the code suggests: keep streaming pages to the file, and give the shared encoder a page sink callback instead of a vector. That adds a second callback and a second context to the shared entry point, only to save a buffer the size of one short cue. Building the bytes in memory keeps the shared encoder simple. It also means the file is opened only after encoding succeeds. An encoder init failure no longer leaves an empty file behind, which the current code does, since it opens first. The context parameter is a non-const void*, so I need a const_cast on the Samples pointer. The callback only reads through it.

The sample count goes in as an int. That is fine for a 32-second loop at kRate, but it is a narrowing I should keep in mind if a much longer cue is ever added. Empty input still works: with zero frames the shared loop goes straight to signalling end of input, just as the present code calls vorbis_analysis_wrote with 0 after skipping its chunk loop. The chunk size changes from 4096 to 1024. libvorbis buffers input internally and cuts blocks by its own rules, so the encoded stream probably does not depend on how the input is split. That is the thing I must actually check rather than assume.

On the fixture side, the tone and noise generation moves into GenerateTones with a ToneContext. It uses the first-frame index in place of the old running done, and seeds the NoiseSource per serial exactly as before. Serials still count up from 1 and advance only after a link encodes. So existing fixture output should be unchanged, and EncodeOggVorbisFixture keeps rejecting links with fewer than one channel or negative frames.

The test that matters is byte identity. I should generate every cue file with the current tool, regenerate with the new path, and compare them byte for byte. The same check applies to a few EncodeOggVorbisFixture outputs, including multi-link and multi-channel cases. I should also confirm that write failures still return false, and that a failed encode returns false without creating the output file.